On start-up, the first frame that can actually draw arrives late, especially with a software GL driver, where every shader program build is a full compile. Today, whenever sources are ready, all pending programs are built in the same frame, so a frame that only needs one or two programs to draw still pays for compiling all eight. Shader sources also are only asked for once the frame loop starts. I want the programs a frame actually draws with to be built first, with the rest following on a later frame, and the sources queued for reading before the first frame, so start-up reaches a complete first frame sooner.

Right now checkShaders walks every program once. For each one it checks both stages through checkStage, and when both are ready and loadCount differs from builtCount it calls buildProgram right away. It then appends the status line. Nothing tells it which programs the current frame draws with, so a burst of ready sources turns into one long frame of builds. Source requests are also only made inside that per-frame path, so they cannot start before the GL context exists.

I'll give checkShaders a bitmask of needed programs, one bit per ShaderProgramIndex. It defaults to ~0u so existing callers keep building everything. The work splits into two passes. The first pass follows the requests and records per program whether a build is pending. It also notes whether any needed program is pending while it has no GL program yet. The second pass builds a program only when nothing needed is waiting or the program is itself needed, and appends the status line as before. Limiting the "waiting" case to programs with program == 0 matters. A needed program that is only rebuilding already draws with its old GL program, so it should not hold back the others. I'll also add requestShaderSources, which requests every stage not yet requested. The start-up path can call it early, and later checkStage probably finds the request already in place. The caller that computes the needed mask from the frame's batches still needs wiring, and I should check how checkStage treats a request made in advance.

The test should draw one line2d triangle per frame until the line program exists. It should assert that this program was built while every other program still has no GL program. It should then run one more frame and assert that all programs are built.